The fake HTTP service used in tests can only reply from a fixed, ordered script per "METHOD /path". Tests that need each reply decided per request, such as faults injected at random under concurrent connections, cannot be written. Tests should be able to supply their own reply logic for a route.

Today FakeService keeps a deque of FakeReply per "METHOD /path" in scripts_. Replies are used in order, the last one repeats once the queue runs dry, and unscripted paths answer 404. That suits fixed sequences. It does not suit a test that wants to fail some requests at random, or to base the reply on the incoming RecordedRequest. Faking that with a long precomputed queue is brittle, because the order in which concurrent connections arrive is not fixed. So I'm adding a respond() hook that takes a std::function from RecordedRequest to FakeReply, kept in a separate responders_ map.

For a given route, respond() replaces any script. The dispatch code that picks a reply still needs a look so that a responder wins over the deque, and respond() should probably erase any script for that key. The function may run from several connections at once. I'll call it without holding the service mutex and say in the comment that it must be thread-safe. Requests should still be recorded. A test should check that the responder sees each request, that its reply is what the client gets, and that it overrides an earlier script.